The journey test harness can only end the program with one signal. A real logout sends SIGTERM and SIGHUP together, and that case cannot be reproduced today. Tests also cannot read what the program wrote to its output and error output. Without both, nobody can check that a quit by signal on a full disk reports the save failure and still ends by itself.

Today `Journey::endBySignal` logs one step and hands the signal to `app->stop (timeoutMs, signal)`, which sends it and waits. A logout sends more than one signal back to back, and with this wrapper the second signal can never arrive while the first quit is still under way. I want `endBySignals`, which takes an initializer list. It logs every number in one step and returns -1 when there is no app. It then calls `::kill` on the pid for each signal, but only while `app->isRunning()`, so there is no signal to a process that is already gone. It finishes with `app->waitForExit (timeoutMs)`. I am not reusing `stop` for this because it presumably sends a single signal.

The one existing caller, which uses SIGTERM, has to switch to the list form, and the header comment needs updating. I am also adding `programOutput()`, which reads program-output.txt under `output`. With it, the full-disk journey can slice the output from the moment a signal is sent and check that it contains the "File Error" text. That test should pin down two things: the exit code is 0 within the bound for both SIGHUP and SIGTERM, and the error text appears on the output.